Several sources in the project are not laid out the way the formatter would lay them out, so running it causes unrelated churn in later changes. Bring the affected files into line with the formatter's output, changing nothing but layout, so future changes stay focused.

Right now the QueueKind enum in the CupsServer header is written with one enumerator per line: Capture, CaptureA4, PostScriptCapture, HalfInchTopAndBottom, Failing, LabelPrinter and Slow. The formatter collapses a short enum like this onto a single line. The same kind of drift exists elsewhere: in the CupsServer source, the argument chains in AddQueue and the files.conf string concatenation in Start, and in a test file, CircleAt, PathOf and the assertion helpers. None of this is wrong as behaviour. It only makes the formatter's output differ from what is checked in.

I take the formatter's output as it is and don't hand-tune the layout, even where the joined line reads worse than before. Any manual tweak would just be undone by the next formatting run. The enumerators keep their names and their order, and the comment above the enum still describes each kind correctly, so callers and any code that depends on the order are unaffected. Nothing here needs a new test. The existing build and tests are enough to confirm that only whitespace moved.